EMF pictures are always rendered at the full pixel size of their own frame, even when they will be shown much smaller. That wastes work and memory, and it means the element has to sample a large rendering down afterwards. An EMF, like a WMF or a JPEG, should be able to render directly at the size it will be displayed in a given box. The existing whole-picture decode should stay as it is.

At present readEmf works out the picture's width and height from the header, builds a device frame, and plays every record twice on a MetafileCanvas of that size: once in the Measure pass and once in the Draw pass. There is no way for a caller to say how large the picture will actually be displayed. The WMF and JPEG decoders are gaining box-aware entry points, and the format table now wants a fitting decoder for each extension. So EMF needs a decodeEmfInBox with the same shape, and decodeEmf should just forward to it with an empty QSize.

I will pass the box into readEmf and compute the displayed size with fittedSize. If that result is empty, I fall back to the picture's own size. Only the Draw pass uses the fitted size. The Measure pass keeps the own size, so the bitmap work bounds hold at the picture bound whatever the frame and do not depend on the box. The device frame stays the same, and the canvas probably maps it onto whatever pixel size it is given, the same way the WMF path now does. With an empty box nothing should change. Tests should check three things: a fitted EMF comes out at the placed size, the empty-box path gives the same image as before, and the bounds on bitmap work still accept and refuse the same inputs.